The test fixture code and the tests that use it have drifted from a single layout style. Some lines are far too long to read side by side or in review. Anonymous namespace braces and access specifiers are placed differently from the rest of the project. I want these sources brought into line with the project's formatting rules, so that a formatter run over them makes no further changes. No behaviour should change: every SQL statement, bound value and test expectation must stay exactly as it is. Consistent layout keeps later diffs small and focused on real changes.

Today the fixture helpers build SQL through long single-line QStringLiteral calls and long bind chains. In addRatio, for example, the whole INSERT INTO ratio statement sits inline in the setSql call. In addQuestion, answer, subpic, dhlj, examType, errorSign and sybz are all bound in one run-on statement. The anonymous namespace opens with its brace on the same line. The aggregate initialiser in fixtureQuestion crams the id, sort id, type, title and a nested conditional answer onto two very long lines. The sibling test and bank-generation sources have the same problems: overlong check/sqlite3_prepare_v2 calls, long QCOMPARE lines, and access specifiers flush with the class.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to reformat them mechanically rather than hand-edit a few lines. Wrapped calls get continuation indentation, and each bound value in a long bind chain goes on its own line. Aggregate members are one per line, and a long ternary breaks before the colon. Namespace braces go on their own line, and access specifiers get a two-space offset. Doing it by tool keeps every file consistent and repeatable, which hand-tuning would not.

The one place that needs care is the SQL text itself. Where a long literal has to break, I split it into adjacent string literals, which the compiler joins. I must keep every space at the split points. The subject INSERT, for instance, breaks after "answer, " and then continues "subpic, dhlj," followed by the existing " subflash…" piece. The joined text must stay identical, or the column list would be corrupted. The Chinese literals in fixtureQuestion and MakeLarge also have to survive byte for byte. Nothing is renamed, reordered or re-bound: the bind order in addQuestion must still match the placeholders, including the NULL that fills subflash.

Because this is layout only, the existing tests are the check. The TestQuery and TestPaper suites, along with whatever uses the large generated bank, should pass unchanged with the same counts and expectations. A formatter check over these files afterwards should report no differences. Other sources in the project probably need the same pass, which still needs a look.